On Windows, the sound import and the folder import of show-assets break when a path holds letters outside plain ASCII, such as a show folder named in accented or non-Latin letters. The folder may be reported as missing. File names in messages come out garbled. Imports may also miss the file the show reads or write beside it. The picture import and the check and slots commands already handle such folders. Sound and folder imports should behave the same way, giving the same output and writing the same file on Windows as on Linux.

In the folder import, every path goes straight through std::filesystem from a plain std::string. The calls include fs::is_regular_file(words[0]), fs::is_directory(folder), fs::directory_iterator(folder) and fs::path(dir).generic_string(). Every name comes back out through .string() or .generic_string(), including the file name, the stem, the extension and the full path handed to the importers. Our strings are UTF-8. On Windows, building a path from a narrow string and turning it back with .string() goes through the active code page, not UTF-8, so a folder named in other letters is probably not found at all. Even when it is found, the names come back in a different encoding. The sound import has the same habit, in formatOf, pictureFormatOf, lastLineOf, the Leftover cleanup, the atomic rename, the folder check, and the output path and its parent directories.

The fix is to route every crossing between our strings and fs::path through the helpers in platform/FilePath.h. filePath builds a path from UTF-8, and pathString and genericPathString turn one back into UTF-8. One place for the conversion keeps each call site honest. The code also hints at a different fix: a fs::u8path at each call, or converting to wide strings by hand. That would scatter platform detail through the import code, and u8path is deprecated in newer standards. The helpers are already the project's way of doing this, so I keep them as the single rule.

In the folder import, the directory entries matter most. Their stems decide which of the show's files they stand for, through showFileNamed. Their file names go into namedFor, into the sort, which compares with lower, and into every printed message. The "did you mean" hint joins stemOf(*near) with the entry's extension. stemOf also has to build its path with filePath and read the stem back with pathString, even though the show's own names are ASCII, so that the rule stays uniform. The path handed to the picture or sound importer must be genericPathString of the entry, so that the importer, which takes UTF-8 again, can reopen it. The closing "imported into" line needs the same treatment for dir. The guards in importsFolder need it as well, because they decide whether a command is a folder import at all. A wrong answer there sends the command to the wrong import and gives a confusing message.

The sound import needs the same care elsewhere. decodeThroughFfmpeg builds its temporary base from fs::temp_directory_path, so that should go through genericPathString too. soundNamed in the slot lookup builds a path from the word it is given, and the import command suggested by check for looping music builds one from the show folder; both need the same conversion. Other fs:: uses in these tools probably need a look for leftovers.

Some edge cases need attention. The error_code overloads must keep taking the converted path, so that a missing folder is still reported as "no such folder" with the usage text and status 2. lower works byte by byte, so it leaves multi-byte letters alone and the sort order stays stable across platforms. A subfolder inside the imported folder must still be skipped as a folder.

The Wine test that runs commands on a folder named in any letters should cover both imports. It should import a WAV into one of the show's cue files, and import a folder holding a sound named for another cue. For each command, the test should check that the status matches Linux and that stdout and stderr match once line endings and quoting are allowed for. The file written on Windows must equal the one written on Linux, and no other file or folder may appear beside the named one.